The helper that moves an unusable file out of the way lives in the EVSE configuration handler. Yet other code, such as the REST file loader, reaches into that handler just to use it. It is a general file utility and belongs with the shared config helpers. That way any component can keep a bad file aside without depending on the EVSE configuration module.

Today KeepAside is declared and defined in kor::evse::configuration. It stats the path, refuses anything that is not a regular file, and renames it to "<path>.bad". If that name is taken it tries "<path>.bad.1" and onward, up to kMaxKept (1000) tries. It never replaces an existing name. The REST loader includes the EVSE configuration handler header only to call it, which is a dependency pointing the wrong way. I'm moving the function unchanged into kor::config, next to MakeDirectories and ReadFile. The comment in the header moves with it. Keeping a forwarding alias in the old namespace would preserve the awkward coupling, so I'm not doing that.

The callers need updates. The handler calls config::KeepAside, and its doc comment now names it that way. It no longer needs cstring or the base error include. The loader drops the evse include. While there, its hand-rolled mkdir loop becomes MakeDirectories. The existing test moves to the config tests, renamed. It covers successive names, the fallback when every name is taken, and the failures for a directory and a missing file.